The hostile test HTTP server has no way to answer with an error status and a body that never ends. It also cannot treat individual requests differently. This means there is no test that a polling client stops reading endless error or POST answers. Add both abilities so these cases can be covered.

Today HostileHttpServer::onData marks the socket as answered, counts the request, and always hands off to answer(), which acts only on the single mode the server was built with. Mode::Endless writes a 200 head, chunked headers, and then keeps pumping data. The polling transport is gaining limits on answers that carry no packets: error-status polls, POST replies, and polls that arrive after the transport is done. To test those limits I need two things. One is an endless body behind a 500 status. The other is a way to answer, for example, the POST differently from the GET on the same server.

I add EndlessError as a case that falls through into Endless. It picks the status line from m_mode and shares the rest of the header and the pump. For per-request control I add an optional Script callback, set with setScript, that sees each request's head after it is counted. If it returns true, the mode's answer is skipped. This lets a script keep a request unanswered as well as answer it. Tests should check that an endless 500 poll fails with the overlong-answer error. They should also check that an endless POST answer fails the transport, or is aborted during close, rather than running until the server's cap.